In the main window's comparison view there are two problems. Pressing F5 refreshes the analysis but leaves the comparison stale, so files created since the comparison was made never show up as new. And when the two sides were scanned with different cluster sizes, the summary gives no warning that sizes differ for that reason alone. Refresh should redo the comparison, and the summary should name each side's cluster size whenever they differ, as the command-line tool already does.

Today refreshSelection sets m_walkAfresh, re-analyzes the current node and stops there. The comparison page keeps its old result, so a file written after the comparison started is missing. I'll have refreshSelection call compareFolder(selectedNodePath()) when isComparing() is true. For the cluster note, compareFolder already passes each archive's clusterSize into SideFromArchive, but it keeps no record of the values. ComparedFolder will carry them instead. The old side's value is optional, because it stays unset when the old scan lacks the folder, and in that case there is nothing to compare against. The new side's value comes from the new archive or, for a live disk walk, from ClusterBytes of the request geometry. A value of 0 means unknown, shown as "unknown (sizes not rounded up)". The note goes on a second line of comparisonSummary only. The status line keeps the plain summary, so it does not grow multi-line.

For tests, showsTheChanges should create a file, press F5, wait for the scan, and expect "later.txt new" with the view still comparing. The summary should then read "8 items in " and contain no newline, since both sides share clusters. asksWhichFolderToLineUp compares the 512-byte export against the fixture drive. When the drive's cluster is not 512, it should pin the exact second line, including both paths.